Ultrasonic content in 88.2 kHz input is not filtered well enough on its way to 48 kHz. Tones just above 24 kHz fold back into the coded band only about 17 to 22 dB down, and the noise above 24 kHz about 36 dB down. The 176.4 kHz path still leaves a 24.5 kHz tone near -80 dB. The end-to-end ultrasonic test never feeds 88.2 kHz at all, so none of this is caught. After encoding and decoding, 88.2 kHz input should fold nothing audible into the band, and the test should cover that rate.

The end-to-end test UltrasonicInputFoldsNothingIntoTheBandAfterCoding loops over the rates 96000, 192000 and 176400. For each one it encodes testing::kUltrasonicInputs with tq-ac3 at 640 kbit/s, decodes with FFmpeg's strict decoder, and compares what lands from 0 to 20 kHz against a 1 kHz reference tone from the same rate. The 88.2 kHz path is missing from that list. From 88.2 kHz, polyphase_shape currently takes the branch below twice the target rate, which means 47 Blackman-windowed taps with the cut-off at 0.47 of the lower rate. That is the filter letting the 24.5 and 25 kHz tones back in. The test never sees it because the rate is never exercised.

The fix lives in the filter design. The Kaiser branch (cut-off at 21.4 kHz, beta 10.5) should apply whenever the rate is above the target, not only above twice the target. From 88.2 kHz I use 95 taps. From 176.4 kHz I use twice that, 189, so both rates get the same filter, 1.07 ms long. The 181-tap constant goes away in favour of kFamilyPolyphaseHalfLength. I could have kept 47 Blackman taps at 88.2 kHz and just lowered the cut-off. But the header comment and the 176.4 kHz history show that a short Blackman filter has too wide a transition to reach 24.5 kHz at this rate. Reusing the Kaiser shape that already serves 96 and 176.4 kHz keeps the family consistent. 127 taps at exactly twice the target stays as it is.

In this file, the main change is adding 88200 to the rates array. The ultrasonic inputs go up to 40 kHz, which is below 88.2 kHz's 44.1 kHz Nyquist, so every input is representable at that rate. The loop builds streams per rate and input, and it should need nothing else. The 88.2 kHz conversion is not an exact factor of two, so it goes through the polyphase bank rather than the half-band decimator. That is exactly the path I want under test.

The comments have to follow the new figures. For the 20 kHz tone near the top of the band, 88.2 and 176.4 kHz both now come out 0.64 dB down against the 48 kHz input. I keep the old figures in parentheses: 0.66 from 88.2 kHz with 47 Blackman taps, 0.73 from 176.4 kHz with 181 taps, 2.38 with 47. The ultrasonic comment names 88.2 kHz among the tested rates. It records that 47 Blackman taps left 28 kHz at -76.9, 30 kHz at -76.3 and noise at -131.3, and that 95 Kaiser taps leave nothing. Elsewhere, the fir-design unit test's tap counts, the tone-accuracy floors for 88.2 and 176.4 kHz, the history-length bound and the CLI SNR comment all move with the filter.

The test should pin down that no tone from 24.5 kHz up, and no noise above 24 kHz, shows in the decoded 0 to 20 kHz band from 88.2 kHz input, the same as from the other rates. The companion spur test keeps guarding the 20 kHz passband loss, so a shorter transition cannot quietly eat the top of the band.